The Qt and Win32 windows each work out their own tab order from a design's tab indices. The rule (controls with an index, sorted by it) should live in one place next to the design data. Then both back ends walk controls in the same order and cannot drift apart.

Right now QtWindow::ArrangeTabOrder collects controls that have a tabIndex, a widget from Control, and a focus policy other than Qt::NoFocus. It sorts them by tabIndex, chains setTabOrder across neighbours and gives focus to the first. The Win32 side has its own TabOrder helper that sorts indices the same way. I am moving the shared part into a design-level InTabOrder that returns ControlDesign pointers sorted by tab index. Qt then walks that list, skips missing or unfocusable widgets, links each kept widget to the previous kept one, and focuses the first kept one.

Skipping inside the walk keeps the chain intact, because the previous kept widget is always the link. Focus still lands on the first control that can take it. Win32 loses its helper and index, so its control ids now come from ControlId. That needs a look to confirm it matches the ids event handling expects. A test should pin the order for unsorted tab indices and the skipping of controls with no index or no focus.